When a long Markdown text is rendered in pieces, a piece that uses reference labels has its definitions looked up by parsing the whole piece again. Most of the time those definitions sit together in a short stretch of lines set apart by blank lines, so re-reading the entire piece is wasted work that grows with the piece's size. Lookups should only read the short stretch holding the definitions when that stretch means the same on its own, and still read the whole piece otherwise. The output must stay identical to parsing the text at once.

Today `writeInPieces` gathers, for each piece, the labels whose `at` falls before the piece's end and hands the whole piece, `markdown.substr(from, to - from)`, to `definitionsOf` along with the distinct label texts. That answer holds, but it costs a full parse of the piece for every piece that asks anything, even when the definitions are a few lines. The cutter already walks every line and knows the parser's state (`m_blank`, `m_fenceLength`, `m_htmlEnd`, `m_stopped`), so it can also note which lines the parser reads as standing on their own.

I give each `Cutter::Label` a `from` and `to`, both defaulting to npos, naming the run of lines it sits in. A run opens at a line that begins with '[' at the left margin, after a blank line, when no fence or HTML block is open and the cutter has not stopped. At that point no block is open, so reading from there onward alone starts in the same state as the whole. The run closes at the next line made only of spaces and tabs, or at the end of the text. Labels that `definitionsAllowed` adds while a run is open get its `from`; closing the run sets `to` on every label since the run's first one. Labels outside any run keep npos.

One catch: `cutsBefore` is now called only when `i < end`, because of the `&&` short-circuit. After `end` the pre-pass's own definitions follow, and to find runs among them the state that `cutsBefore` probably keeps up to date (at least the blank-line tracking) has to be kept there too. So I call it on every line and still add a cut only before `end`. I need to check that calling it past `end` has no other side effect that matters.

Then a helper, `definitionsInRuns`, walks a piece's labels in order, groups neighbours that share a `from`, asks `definitionsOf` on just that run with that group's distinct texts, and joins the results. If any label has no run, or `to` is not after `from`, or a run's answer comes back empty, it gives nothing, and `writeInPieces` falls back to asking the whole piece as before. The existing rule for an unresolved `inText` piece then still applies. I keep the fallback rather than trusting runs alone, because a run is only a guess at where the parser's view is local. I pass the labels as a `std::span`, so `<span>` is needed, and I keep `firstLabel` so the subspan covers exactly this piece's labels. A run may also reach past the piece's end when a cut line falls inside it; that is harmless, since the run is read from `markdown` directly.

The edge cases the tests should pin down are where a run ends at a blank line that does not really end the block. A fence opened right under a definition carries on past the blank line, so a fake `[v]: /fake` inside it must not be taken, and the real `[v]: /v` further down must win. Definitions stacked one under another with a list item `- [w]: /w` among them, followed by a later `[W]: /W`, check that the run alone gives the same first-wins answer as the whole. Both should render identically to the one-pass parse while still being cut into two pieces. The existing cases, such as a label spread over two lines that forces the whole at once, must keep passing.